Combo boxes that show their choice are shrunk for the longest entry in the list, not the entry on screen. A list whose current choice fits easily still gets a smaller font just because some other entry is long. Nothing re-checks the font when the user picks another choice, so the font can end up wrong for what is shown. A font shrunk on one pass also stays shrunk on later passes, even after the caption fits again. Lists should size their font to the choice they show and update it when the choice changes. Any control whose caption fits again should get back the font it was laid out with.

Today caption_width, for a non-editable combo that is not marked narrow, loops over every item and takes the widest trimmed text. It passes that width to sizeFromContents with CT_ComboBox to add the arrow and frame. fit_captions then walks the window's children. It skips any control whose caption_width is at most its width. Otherwise it shrinks the control's current font: a proportional first guess, then quarter-point steps while smaller() allows, and back to the original if nothing fits. So the width being compared is that of the longest choice, which may never be on screen.

The root causes are two. The first is the measured text: it should be currentText(). The second is that the fit has no memory. It treats whatever font the control has now as "original". After one shrink, a later call starts from the shrunk font and can only go smaller. It can never return to the laid-out font. Once a list's caption changes with its choice, that one-way ratchet becomes a real problem, because a short choice after a long one should get the bigger font back.

For the width I could keep sizeFromContents and feed it the current text's advance. The trouble is that sizeFromContents gives a preferred size. Here the question is whether the text fits in the list at its actual width, and the arrow does not grow with the text. So I will ask the style for the SC_ComboBoxEditField rect at the combo's own size. The frame and arrow cost is then combo->width() minus the field's width. To that I add the text advance and twice PM_DefaultFrameWidth for the field's text margin. An empty or blank current text returns 0, like editable and narrow lists.

To undo a shrink, I will split the per-control work into fit_caption and keep two properties on each control: the font it was laid out with and the font the fit left it. On each fit, if the control's font still equals the fitted font, the window has not changed it, so the fit starts from the stored laid-out font. If the font differs, the window has set a new one (say for a new window size), and that becomes the new laid-out font. The control is reset to that font before measuring. This way a caption that now fits simply keeps it. fit_caption is declared in the header so a single control can be refitted.

In fit_captions I connect each combo's currentTextChanged to fit_caption once, guarded by a property so repeated passes add no duplicate connections. The connection's context is the combo itself, so it goes away with the combo. The early skip has to change too. A control never fitted whose caption fits is still left alone, keeping its font untouched and its properties unset. A control fitted before must always go through fit_caption, or it could never grow back. The header comments on caption_width and fit_captions need updating to say a list's caption is its shown choice and is refitted on change.

Tests should pin down several things. A combo with one long and one short item, showing the short one, keeps its font. Switching to the long item shrinks it, and switching back restores the laid-out font. Calling fit_captions twice on an unchanged window leaves fitted fonts the same and does not shrink them further. A font set from outside after a fit is taken as the new laid-out font. Editable, empty-choice and narrow lists are never resized. Repeated fit_captions calls fire only one refit per choice change.